The radio's band edges (the low edge word at 0x78 and the width divisor at 0x7C) can only be decoded inside the synthesizer alignment math. Other parts, such as writing channel memory, need the same band to check frequencies against, so the decoding should be shared in one place.

Today the alignment math header holds `decodeBandEdge` and `bandHighEdge`. The first floors (256 + v) × 1.6, with word values from 128 up taken as negative. The second adds the floored 1.6 × 128 × 64 / divisor to the low edge and returns nullopt for a zero divisor. `Syncal::readSyncalParameters` calls both in turn. A band check on memory writes needs exactly these rules. Copying them into the model layer would leave two versions that could drift apart. So I'll use the band decoder in model/radio_band.h, which takes the two edge bytes and the divisor together. I'll drop the pair from this header and point its comment there. The alignment keeps failing with `BandDataInvalid` when the decoder returns nothing, and takes `lowMHz` and `highMHz` from the result.

The alignment test loses its band-edge cases: 450, 403, 614, 204 (the floor of 204.8), 512, 450 + 13107 and the zero divisor. Those belong with the shared decoder's tests, and I still need to check that they are pinned there. With the check in place, the operations bench's random memory would put channels out of band. So it must force every record's frequency bytes into 450–467 MHz. A test that alters a typed byte has to keep it in band, so it flips only the low nibble instead of the whole byte.